Mesh generation and export messages print large counts as bare digit runs like 50000 or 1999. These are hard to read at a glance, and they don't match how the area prompt already writes "20 000". They should use grouped thousands.

The area suggested when a mesh overflows the limit is not checked against the limit, so it might still be too large.

A cancel that arrives just as the mesher finishes can be lost, and the mesh gets applied anyway.

An area too small for the mesher to accept reaches the helper and fails unclearly. It should be refused up front with a plain message.

Right now the refusal texts are built with std::to_string. The export refusal reads "Siatka ma N trójkątów i M węzłów, a ten format przyjmuje najwyżej 1999 trójkątów i 999 węzłów", and the generation failures read "co najmniej 5000" or "limit 20000". Meanwhile the large-limit prompt already says "do 20 000 trójkątów". I want every count in these messages to go through the same grouping helper in core/files, so "1 999", "5 000", "50 000" and "1 878" all read alike. The counts in the export refusal come from the model, so the test has to format them the same way instead of passing them raw to arg. Otherwise any count above 999 would fail to match.

The overflow message also offers an area, "na przykład do 0…00275", and the test pins that exact number. That tells me the text, not whether the advice is any good. I would rather have the test read back whatever area the message offers, feed it to a fresh generation, and require kSucceeded. For that, the test first checks that the message starts with the fixed overflow prefix, then takes the text up to the closing parenthesis. After the check it puts the model back to the over-limit state, because the export refusal that follows depends on that large mesh.

Cancellation has a gap. The progress-watching options only consult progress->cancelled() while the helper runs. A cancel that lands after the helper answers, but before the mesh is taken, is ignored. The mesh command will build its options through a helper that also asks the progress whether it is still wanted when it finishes, and whether the window asked to cancel. To test this, I restore the real helper path, which I save before the hang test replaces it. I set the fake prompter to cancel at pump 0 and again at finish, then run with a modest area. After that I assert three things: the log holds only the area prompts, the model equals the saved one, and the undo name is unchanged. So no step is recorded and nothing is said.

For tiny areas, the mesher accepts areas only down to a fixed floor, 0.000001. Below that, the value probably cannot be written in the form the helper reads. I will check this before any process starts, in both the window and the command-line run. The message names the area and the floor, and uses the user's decimal point in the window. To prove the helper is never reached, the test points helperPath at "/nonexistent" and enters 0.0000001. It then expects exactly the "za małe" stop message followed by kFailed. Had the helper been launched, the error would be a different one.

Alongside this, LayoutRefusal splits into a version that takes counts, with an "at least" wording for generation overflow. The remedy sentence moves out to the callers, since the window points to "Plik > Eksportuj do formatu otwartego..." and the command line points to .msh or .vtu. FileCommands::exportMesh appends the window's remedy so its message stays the same apart from the grouping. The earlier generation-causes test also needs its expected text regrouped.

Edge cases to watch: nodes at 994 stay ungrouped because they are under a thousand. The offered area string must parse with the locale's decimal point, which it should, since the message is produced in that locale. The cancel test depends on the prompter supporting a finish-time cancel, so I need to make sure that hook is in place.